Raising an error is slower than it needs to be. Every error is built by running the general object cloning path on the error prototype, even though the prototype almost never holds a function. This matters most for programs that raise and catch errors inside loops, where building the error is a large share of the cost. Building an error should be cheap in that common case. A raised error must still be its own copy of the prototype: a separate context, a self value pointing at that copy, and the prototype left untouched. Any function the prototype holds must still be bound to the copy, as make binds one.

Today create_with_code pushes a cell and calls object::clone on prototype_cell with no spec, then retypes the result to TYPE_ERROR and fills the fields. Each field is written through value_in(ctx, FIELD_…), once for type, id and code and once per argument. Clone is general. It has to deal with functions among the values, which it binds anew to the copy, and with whatever else object construction does. For the error prototype that generality is almost always wasted, because none of its values is a function unless a program has placed one there.

My plan is a local helper, copy_prototype, that builds the context by hand when it can. It walks the prototype's value series, and if any cell is TYPE_FUNCTION it returns 0, so the caller falls back to object::clone exactly as before. Otherwise it creates a context through _context::create with the prototype's word count and the prototype as source, of KIND_OBJECT. It memcpys the values across, capped at the smaller of the value length and the word count. It then sets the copy's own self slot to an object! whose w1 is the new context and whose w2 and w3 are the prototype's. I still need to check that those create flags share the word table as clone does, and that the self slot is what clone would leave there. Keeping clone as the fallback, rather than teaching the fast path to rebind functions, keeps the rare case correct without copying clone's binding logic.

While I am here I will fetch the values pointer once. The prototype's ten fields lie first in one series, so I take value_in(ctx, FIELD_CODE) as the base and index the other fields from it. That relies on FIELD_CODE being index 0, which I should confirm. The three argument writes move ahead of set_near. I need to check that set_near neither reads nor overwrites those slots. The prototype copy happens before stack::push_raw, and nothing between the two should collect, but that needs a look.

A test should raise two errors and check three things: each has a context distinct from the prototype and from the other, the self slot is an object whose w1 is the error's own context, and the prototype's arg1 is still none. The code and type/id must come out right. A second part should install a prototype made with a function field, raise an error, and check that the error's field is a function but not the same cell as the prototype's, which proves the clone fallback still binds it anew.